The sort-key declarations in this header are hard to read. The key comparison sits with the buffer-writing helpers, and nothing says when to use the buffer form instead of the plain one. Readers should see which call fits which job without reading the implementation.

Right now `compareKeys` is declared last, after `writeSortKey` and `maxSortKeySize`. That placement suggests it only works with keys written into a caller's buffer. But it takes two `QByteArrayView`s, so it applies just as well to the `QByteArray` that `sortKey` returns, and `sortKey`'s own comment says plain byte order is the collator's order. The comment on `writeSortKey` explains the buffer size (`maxSortKeySize()` bytes, which is `4 * textSize + 1`) and the -1 return for a text that is not covered. It never says why anyone would choose it over `sortKey`.

I'll move the `compareKeys` declaration up beside `sortKey`, so comparison reads as part of the basic key API. I'll also say that `writeSortKey` is for callers that make many keys, and keep the size and -1 wording as it is. This is documentation and ordering only: the member is static, and its signature and the other functions don't change. In the same spirit, the comment on the `order` overload that takes `textAt` gains a note that the texts must live through the call. A test has nothing new to pin down beyond the build and the existing key tests still passing.